Teachers want paper worksheets, but today the program only opens a drill on screen or prints questions as JSON. It should gain a `tolvan5 worksheet STAGE[,STAGE...] [--count N] [--seed S] [--title TEXT] -o FILE.pdf` command that writes an A4 PDF of questions and their answers. The count must be 1–100, with 20 as the default. When several stages are given, their questions should alternate in blocks of ten. The help text should describe the command. Separately, the start-up timing exit should still fire when the visible screen paints only through a child widget.

Run already routes a leading "questions" argument to RunQuestionsCommand, passing it stdout and stderr. I will add a matching branch for "worksheet" that hands the rest of the arguments to RunWorksheetCommand. This command writes to the file named by -o instead of stdout, so it gets argv[0] and std::cerr. argv[0] is probably for messages or for finding resources, which I still need to check. Stage lists, count bounds, the seed and the title are all parsed inside that command, so main only needs the new include and the usage lines. Tests should pin down the default of 20, rejection of counts outside 1–100, the blocks of ten alternating between stages, a missing -o, and that the program exits without opening a window.

Two other pieces go with this. The navigator drops setFallback and hasScreen, so the pre-check in the practice path that printed "ステージ %d のドリル画面はまだありません。" has to go. That is only sound if every drill screen is now registered, which I need to confirm. FirstPaintExit used to attach to program.navigator.current() and watch only that object's own paints. If an opaque backdrop fills the screen, its parents never paint, so the timing run could hang. It now takes the window, filters events application-wide, and fires on the first paint of any widget whose window() matches. So I pass current()->window() here. A start-up measurement run should confirm it still exits once.